Boss code still calls SpawnBomb and SpawnGlobalInfo with bare integers such as 6, 3, 2 and 11, plus `result + 1` for the spell-result banner. A reader can't tell which clear or which banner each call makes. These should use the named bomb kinds and banner kinds that the enemy code is moving to, so the code reads clearly, with no change to what players see or to scoring.

Right now Boss::EndAttack fires three bombs in a row with kinds 6, 3 and 2. The comment says the attack's bullets are cancelled and made collectable, but nothing in the code says which number does which part. In the other files the same numbers are being rewritten as MyBombKind names: 3 as Collect in Tengu1::OnDeath, and 2 as Silent in Boss_Orbelk1::InitPhase. So here 3 and 2 become Collect and Silent, and 6 becomes AttackEnd. GiveSpellResult shows its banner with `result + 1`, and LaunchHomingVolley shows one with 11. I'll write these against the banner enum as BannerKind::SpellResult + result and BannerKind::HomingCutIn.

The important rule is that every name must equal the number it replaces. Otherwise a clear or a banner changes without anyone noticing. MyBombKind::AttackEnd has to be 6, Collect 3 and Silent 2. BannerKind::SpellResult has to be 1 so the offset still lines up with SpellResult values, and HomingCutIn has to be 11. That offset form also needs the enum to support adding an integer, or to be a plain enum, so that needs a check. I'm not touching arguments, call order or positions. A good test pins each enumerator to its old value, for example with static_asserts, and checks that the banner for each spell result is unchanged.